Loading an HTML document reserves far more element records than it ever uses. Room is set aside by counting every "<" in the text and allowing about three records for each. Text with many stray "<" characters, or many tags that never need repair, therefore costs much more memory than it should. Each "<" that has no ">" after it also makes splitting rescan the rest of the text, so such input loads slowly. Loading should reserve only what splitting and tag repair will actually use. Records must still never move once created, and the split result must stay the same.

Today mSplitElements counts every '<' in the working text and reserves min(kMaxElements, 3 * tags + 1) records. The comment explains the factor: a text run before each tag and a closing tag inserted after each, so neither splitting nor repair grows the array. That is an upper bound, and often a very loose one. A '<' that never closes, other than an unclosed comment, makes no record. Most tags get no inserted closing tag. Blank runs and the text after the last tag are dropped. Each HTMLElement carries a std::string and other fields, so the surplus adds up on large documents.

A second cost sits in the loop. For each '<' that is not a comment, it calls w.find('>', p). If there is no '>' left, that search runs to the end of the text, and the next stray '<' searches the same tail again. Many unmatched '<' near the end therefore make the split quadratic. Once a find for '>' fails at some position, no '>' exists anywhere after it. I can record that position as noCloseFrom and skip the search for any later '<' at or beyond it.

To reserve exactly, I need the real record count before anything is appended. I don't want to write a second copy of the splitting loop just for counting, because the two copies would drift apart. Instead I move the walk into one template, scanElements, that calls a tag callback (text, unclosedComment) and a run callback (text, joined). The counting pass and the appending pass both use it, so they agree by construction. Trimming afterwards with shrink_to_fit is not an option, because it moves the records, and avoiding moves is the whole point of the reservation. The price of the exact count is a second pass and a mstrTagID call per tag, which I think is acceptable next to the memory saved.

The counting pass gives each tag one record, plus one more when its name is P, TR, TD or TH. I believe those are the only tags after which repair inserts a closing tag, but I still need to confirm this in the repair stage. If repair can insert anything else, the reservation would be too small and records would move. I also need to check that mstrTagID returns those names in upper case and copes with comments and malformed tags. The cap at kMaxElements stays as before.

Splitting behaviour must not change. An unclosed comment still takes the rest of the text and is marked blnIsTag. Previously that came from setting end to the last index, flagging the record, and then breaking on the next find. Now the callback is called with the remaining text and the walk returns, which gives the same record. Text before the first tag, text after the last tag and blank runs still produce no record. The joined flag is still taken from the character before the tag. Another place that resizes its record array now reserves first, probably for the same reason: so that capacity matches the size exactly and is not grown geometrically.

Tests should pin down that the record sequence stays identical, including text, blnIsTag and blnJoined. The cases are documents with stray '<', an unclosed comment, blank runs, leading and trailing text, and paragraphs, rows and cells needing repair. After repair, capacity should not have changed from the reservation, and it should equal the final record count when every P, TR, TD and TH gets a closing tag. A large input full of unmatched '<' should load in roughly linear time.